Two tests in the screen-key suite each repeat the same scaffolding. For every form, they trace its name, create it with no arguments, skip it if it cannot open that way, show it, process events, run their checks, and hide it again. The tests are NoWindowHasADefaultButtonEnterInABoxWouldPress and NoWindowTabsBackAlongARowOrToAListAboveItsButtons. This copy-paste makes each test harder to read and means any fix to how windows are opened and shown has to be made twice. I'd like that loop written once, so each test reads as just the check it makes on a shown window, with behaviour unchanged.

Both tests start from a list of form names. The first uses the registry's modalNames(). The second uses that list plus frmTabTransBrowse and frmTabTransBrowseVA. Each loops over the names with the same steps: SCOPED_TRACE on the form name, make(form) with default ScreenArgs, continue if the result is null (a screen that needs what it is opened on), show(), QApplication::processEvents(), the test's own expectations, then hide(). Only the middle part differs. The first test checks that no default button coexists with a visible, editable QLineEdit. The second checks the starting focus and the geometry of the Tab order.

I'll pull the shared part into a helper in the anonymous namespace next to make(). It takes the form list and a std::function<void(QWidget*)> that receives the shown window. I'm choosing a callback over a helper that returns a list of shown windows. That alternative would keep every window alive at once, and the per-form SCOPED_TRACE would no longer cover the checks, so failures would lose their form name. With a callback, the trace stays in scope while the check runs, and each window is still destroyed by its unique_ptr at the end of its own iteration, as now.

Moving the body into a lambda changes a few details. The body currently works on a std::unique_ptr named w and calls w.get() in two places: WindowKeys::tabOrder and the place lambda's mapTo. In the callback, w becomes a plain QWidget*, so those become plain w. The place lambda captured w by reference to reach the unique_ptr. Now it can capture the pointer by value, which is simpler and can't dangle within the check. Neither test lambda needs to capture anything from the test body. MessageScript msgs stays declared in each test before the loop, so its lifetime still spans every window. The ASSERT_GT on the modal count stays in the first test, before the helper is called.

A few edge cases to watch. A null window still has to skip before show(). The skip sits inside the helper ahead of the callback, so a check never sees null. A failing EXPECT inside the callback doesn't abort the loop, so later forms are still visited, as now. I'm keeping expectations as EXPECT rather than ASSERT. An ASSERT inside the lambda would only return from the lambda, which would skip the rest of that form's checks but still hide the window and carry on. Neither test uses ASSERT inside the loop today, so nothing changes there. The helper needs <functional> available, which probably comes in through existing includes but is worth a look.

This is a test-only refactor, so the proof is that both tests still pass over the same forms and report the same failures, tagged with the form's name through the trace. Other tests in the file that walk windows the same way could later move onto the helper, but I'll check those one by one rather than assume they fit.